The page host window class is registered once and never unregistered. If the library is unloaded and loaded again, that class still points at a window procedure in the old, unloaded image. Opening the host again after a reload can then fail, or can call into freed code. The class should exist only while the host window exists. No registration should remain after the host closes or fails to open.

Right now `page_host_open` keeps a function-local static `registered` flag and calls `RegisterClassA` only until one registration succeeds. The class records `pageHostProc` and `module_handle()`. Nothing ever calls `UnregisterClassA`, so the class outlives both the window and, after an unload, the module. On the next load the static resets to false. Registering the same class name and instance probably fails while the stale class remains, so the host can't be opened. Worse, a stale registration can leave windows of that class dispatching to a procedure address that is no longer valid.

I'll tie the class's lifetime to `g_host` instead. `page_host_open` already returns early when `g_host` is non-NULL, so I can drop the static and register each time I open. If registration fails, I bail out. If `CreateWindowExA` fails, I unregister before returning so nothing is left behind. `page_host_close` unregisters after `DestroyWindow`, because a class can't be unregistered while a window of it still exists. The path where `page_tell` fails already goes through `page_host_close`, so it is covered. I considered unregistering from a DLL detach hook, but that puts the cleanup far from where the class is created, so I'll keep it here. A test should run open, close, and open again and check that the second open succeeds. It should also check that the class is gone after close, or after a failed create.